The raw TIFF reader only reaches the first image directory, so for multi-page files and BigTIFF files with several IFDs everything after the first page is invisible. I want the reader to follow the chain of directories for classic and BigTIFF, in either byte order.

Right now `RawFirstDirectory` gives the header's first IFD offset (or 0), and `ReadRawDirectory` parses the entries at a given offset. Nothing follows the link that sits after a directory's entries, so iteration stops at page one. I'll add a small helper that reads the entry count, skips `count * entrySize` bytes (12 for classic, 20 for BigTIFF, with a 2- or 8-byte count and a 4- or 8-byte link), and returns the link. Like `RawFirstDirectory`, it returns 0 on any failure, because 0 already means "no more directories". I could instead extend `ReadRawDirectory` to report the next offset, but that would change its signature for every caller and force a full entry parse just to walk the chain.

Edge cases: an offset past `file.size` returns 0 straight away. A count larger than `(file.size - offset) / entrySize` is rejected before the multiply, so a corrupt huge count cannot overflow the link position. A link that is truncated fails in `file.read`. Callers that loop still need to guard against a link that points back to an earlier directory, and that needs checking. Tests should cover:
- multi-page classic and BigTIFF files, in little- and big-endian order
- a truncated link, which should give 0
- an oversized count, which should give 0